Splitting a large outbox log into lines is slow. The line index is built by checking every byte one at a time for CR or LF, and that cost grows with the size of the log. The log is now read and rewritten often, so this scan has become a bottleneck. Indexing should be much faster on long files. The line boundaries it produces must stay exactly the same: a lone CR, a lone LF and a CR LF pair each end one line.

IndexLines builds m_starts by walking every byte. At a CR or LF it records the current start. If a CR is followed by LF it skips the LF, then moves start past the break. After the loop it adds a final start if bytes remain, then the size as a sentinel. The logic is correct, but the per-byte branch is slow on big files. The outbox now keeps a copy of the log and works from it, so this indexing probably runs on hot paths. I'll search separately for the next '\r' and the next '\n' with memchr, since it is heavily optimised, and take the smaller of the two as the line end. A single memchr can't look for two characters, and one hand-written loop over both would give up the speed.

After each line end I only search again for the character whose cached position fell before the new start. That way, with CR LF, both searches advance past the pair. The helper has to return size when from is at or past the end. Cases a test should pin down are a lone CR, a lone LF, CR LF, LF CR (which is two breaks), a CR as the final byte, an empty buffer, and no trailing newline. A test should compare m_starts with the old per-byte result on mixed input.